When a proxy line gives no protocol and the checker tries it as http, socks5, socks4 and https in turn, a proxy that answers none of them ends up reported as if it spoke the last protocol tried. That protocol is named in the output, including the JSON lines. Only the last attempt's reason is shown, such as "connection refused" or a SOCKS error. A user cannot tell that the protocol was never found, or what each attempt ran into. Such a row should name no protocol, and its error should list every attempt's protocol and what happened to it.

Today the check task tries the first protocol and then keeps trying the next ones while the failure looks like the proxy speaks something else. When it stops, only the last attempt's observed failure is kept. `FailureOfCheck` turns that into the row's failure, so a port that closes every connection shows up as, say, an https TLS failure. A refused port shows plain "connection refused". The earlier attempts are lost. The JSON writer also prints the protocol it used, which misleads.

The row failure is a `FailReason` plus a 16-bit `code`, and I want to keep that shape rather than add a string or a vector to `RequestFailure`. It is compared with defaulted `==` and probably copied around widely. A new reason, `kNoProtocolAnswered`, can pack the attempts into the code instead. There are at most four protocols, in the order given by a shared name table. Three bits per attempt cover the seven reasons worth naming (closed, not HTTP, SOCKS handshake, proxy TLS, connect timeout, no answer, refused), and an eighth value means "failed" for anything else. Four attempts use twelve bits. Two more bits above them hold the count minus one, which fits in sixteen. `FoundNoProtocol` clamps the count to one through four, so an empty span still decodes as one attempt. `FailureText` then writes out "no protocol answered: http: not HTTP, socks5: closed". The new enum value must go before `kOther` so that `kOther` stays last, though anything switching over the enum still needs a look.

In the check task I collect each attempt's reason into a vector. After classifying, I replace the failure only when more than one protocol was in play, the final reason is either another-protocol-looking or nobody answered, and the outcome is not valid. A dead refused proxy is tried once, so it reads "no protocol answered: http: refused". The JSON row prints `"protocol":null` when the failure reason is `kNoProtocolAnswered`.

Tests should pin down three cases. The refused row's exact text. A garbage-speaking server, whose text starts with "http: not HTTP, socks5: SOCKS handshake failed" and whose protocol stays not given. A CLI run against a port that just closes, which must give null protocol and all four attempts, with the later SOCKS reasons left loose because timing decides them.